A lesson with a huge repeat count runs every pass one by one, even though the training soon falls into a cycle where each period of patterns gives the same errors again. The run should notice when the lesson repeats itself and finish the remaining whole periods at once. The error chart must still show every pass, so that the result looks the same, only faster.

Today LessonBClick loops while s.repeatCount is above zero and progress.keepGoing(done) holds. It runs up to LessonProgress::chunk passes at a time, adds them to done, takes them off s.repeatCount, and, when the graph is on, collects per-pass errors into a buffer for the chart. Once the network's weights settle into a cycle over the patterns, every later chunk repeats the same work, so long runs waste time. I want a helper, LessonRepeat, built from the lesson, the neuron and s.patternIndex. After each chunk it is told how many passes ran and how many remain. If it finds a repeat, it returns a Shortcut whose count is the number of passes to skip.

Detecting the cycle belongs outside this handler, so the form only applies the result. It adds cut.count to done and subtracts it from s.repeatCount. When the graph is on, it hands the chart the period's errors through a new addRepeatingPoints, starting at total + done + 1 and tiling cut.count points. Cut.count must never go past the remaining count. The shortcut has to leave the pattern index and weights exactly where a step-by-step run would. Cancellation still works through keepGoing. Tests should compare a shortcut run with a plain run: final weights, the pattern index, and the chart points must all match, including a cut that ends partway through a period.